The emulator sources don't follow one formatting style. In the state header, brace initialisers sometimes have a space before the braces and sometimes don't. Trailing doc comments on struct members are aligned to different columns. Other files have the same problems: enums are written on one line, `!` has a space after it, and parameter lists are wrapped by hand. The code should be reformatted to match the project's formatter style, with no change in behaviour. That keeps diffs small and review focused, because later edits won't pull in unrelated whitespace churn.

The state header declares several plain structs. UnitState holds module types, counters and several std::map members. DfuState tracks an update in progress. EmulatorState holds fault settings. The layout is uneven. `moduleTypes` and `actualTypes` are written with a space before `{}`. Some trailing `///<` comments are padded to a wide column, some sit beside neighbours at a different column, and within the map group they are not aligned with the longest declaration, `soundProfiles`. No logic is wrong here. The problem is that the files were formatted by hand and not by the tool, so any run of the formatter produces noise in unrelated changes.

I will run the project's formatter over the emulator sources and not hand-edit alignment. A hand pass would drift again with the next edit, while the tool's output can be reproduced. The rules it applies here are simple. There is no space between a type or name and a braced initialiser. A trailing comment sits one space after its declaration, except where consecutive commented lines are aligned as a block. Read together, the other files follow the same rules: enums are split one enumerator per line, `!` is joined to its operand, and long declarations such as `answerControl` go on one line. Each of these has to be applied consistently.

Alignment blocks need care. The formatter groups only adjacent commented lines. In DfuState, `finished` and `completion` line up with each other, while `verdict` and `fault` each stand alone because uncommented members separate them. That is expected and fine. An empty line also breaks a block, which is why the map group aligns on its own. Nothing semantic must change. Member order, default values such as `plugCount = 1`, `sampleRate = 48000` and `dfuFaultStatus = statusDfuFailed`, and the `isZtq` and `family` declarations all stay the same, so the struct layout and anything that serialises it are unaffected.

For verification I will build before and after and confirm that the existing tests pass unchanged. I will also check that a second formatter run produces no further edits, so the output is stable. Ideally a CI format check enforces that from now on. No new behavioural test is needed, because only whitespace moves.